Some lines in ADTextObject's source run past the project's column limit: the SetText signature and the ADWrapText call in LayOut. Bring them within the limit so the file matches the formatter's output, with no change in behaviour. This keeps formatter checks clean and diffs readable.

Two lines in this file are too long. The first is the SetText definition, whose parameter list (two int32_t coordinates, the ADBaseFileSystem pointer and the text) sits on one line. The second is the assignment in LayOut that calls ADWrapText with a lambda measuring each line through dc.TextExtent. Other sources in the project are being rewrapped to the same width. So I am treating this as a formatting pass and not a code change.

For SetText I move newText onto a continuation line aligned under the first parameter. For the ADWrapText assignment I break after the equals sign and indent the whole call, which keeps the lambda on one line. Splitting inside the lambda would be harder to read. Nothing semantic changes: the forwarding to SetTextStyled with kDefaultSize, and the loop filling layout.widths, stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.